Parts of the sources do not match the project's formatter output. Examples are wrapped parameter lists, short switch cases spread over several lines, and trailing comments that are not aligned. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The expected-order vector in the DestroyNotifiesParentFirstAndFinalDestroyChildrenFirst test is hand-wrapped. The first line holds three pairs and the second holds three more, aligned by eye. The formatter packs it differently: after the opening brace, two pairs per line, with columns aligned. Other sources have the same kind of drift. Parameter lists in the CreateWindowEx and ScrollWindowEx declarations and definitions break earlier than the column limit allows. Empty catch blocks are split over two lines. Runs of trailing comments in the Window and State structs are not aligned. A one-statement WM_GETDLGCODE case spans three lines.

I am only re-running the formatter here. I am not editing by hand or changing the configuration, so the result stays reproducible. The order of the six destroy/ncdestroy pairs and every element must stay exactly the same: parent WM_DESTROY first, then WM_NCDESTROY from the children up. The test itself is unchanged, and the existing suite passing is the check that nothing changed in meaning.